When the user asks to open a link and nothing on the desktop takes it, the GTK build does nothing and reports nothing. The program cannot tell the user the link didn't open. Opening a link should report whether a browser actually took it, so the caller can react.

Today GtkPlatform::openURL picks the settings window as parent if it is visible and calls gtk_show_uri_on_window. It throws away that call's gboolean result, and the comment admits that a failure is silent. The Platform seam declares openURL as void, so no implementation can pass failure upward. I'll change the interface to return bool, documented as false when nothing took the link. In GTK I return the call's result compared against FALSE. The error argument stays nullptr, because the caller only needs yes or no, not a message.

Every Platform implementation has to follow. The headless one records the URL as before and returns a configurable answer that defaults to true, so existing tests keep their behaviour. The quiet test double returns true. Callers of openURL probably need a look to decide what to show on false. A test should set the headless answer to false and check that the caller reacts, while the URL is still recorded.